Kernel dispatch in the graph code is fragile. Each kernel is picked by a string name, looked up in a map on every dispatch, and a typo only fails at run time. Parameters go into a generic block as numbered slots, such as p.u[0] and p.u[3], so a slot that is swapped or forgotten compiles without complaint. The product objects and graph-layer graphs are cached under strings built from the shapes, and that cache grows with every new prompt shape.

The goal:
- A wrong kernel or wrong parameters should fail at compile time.
- Each parameter should be set by name.
- Memory held for old shapes should stay bounded.
- Results must not change.

Today every dispatch goes through encode with a const char* name. It looks the name up in pipelines_ through pipeline(), and a missing name throws "Missing kernel pipeline". The parameters travel as a KernelParams, which is the shared shaders::Params block. Callers fill that block by position: pointwise puts count, operand count and op in u[0] to u[2], matmul puts m, n, k and has_bias in u[0] to u[3], and so on. Nothing ties a kernel to the layout it expects. The tensors arrive as a std::vector, which is a heap allocation per dispatch. The thin wrappers kernel and kernelGroups only forward to encode.

I want the kernel identity to be a compile-time value. Kernel will be an enum generated from the kernel list, and each kernel will have its own parameter struct. A templated kernel<K> and kernelGroups<K> will then accept only the struct that belongs to K, and designated initialisers make each field explicit. I considered keeping the string names and adding typed wrappers around them, but that leaves the map lookup on the hot path. It also leaves the failure at dispatch time. I'd rather resolve every pipeline when the graph is built, so encode just indexes pipelines_ by size_t(kernel), and a missing pipeline fails construction instead of a pass. I still need to check that construction actually requires every entry.

encode itself becomes type-erased: it takes a const void* and always binds shaders::kParamsBytes at kParamsIndex. That only works if every parameter struct is at least kParamsBytes long, presumably padded to the shared block size. I should check this with a static_assert next to the structs, or the binding will read past a small struct. The binding rule must not change: tensor i goes to index i below 3 and to i + 1 from the fourth on, with index 3 reserved for the parameters. The early return for a zero-volume size stays as it is. Tensors become an initializer_list, which removes the per-dispatch allocation. Some kernels share a struct, as matvec and matvec_q8 do, and the three matmul variants too. linear_bias reuses the count/operand_count fields that pointwise uses.

The shape caches need the same treatment. linearMatrixObject builds a string key from m, n and k, and linearGraph builds a "linear/..." string key with a bias bit. Both insert into maps that are never trimmed. I'll replace them with a small shape cache keyed by a tag plus the numeric shape. Its get takes a factory lambda, and it holds kShapeCacheCapacity entries, 64, which is several times the roughly ten shapes one pass uses. Eviction brings a lifetime question. linearMatrixObject copies out a shared_ptr, so an eviction cannot free the object mid-encode. linearGraph keeps a CachedGraph& while it encodes, which is fine as long as nothing else calls get on that cache in between. I'll keep that call pattern. The tags kLinearProduct and kLinearGraph keep linear entries apart from the attention entries that share attentionGraphs_.

Other code has to move with this. Every caller in the attention path switches to the typed form; cacheTensor is one, and it also now reports to a KvCache it is handed. The shader-side struct definitions must match the host ones field for field. The kernel test harness loses its positional params() helper and runs each kernel with its own struct. kThreadsPerGroup moves into the class, because the templated kernel in the header needs it.

Tests should pin down four things:
- Every kernel gives bit-identical output through the typed path, which the per-kernel harness covers.
- Linear over all four paths still matches a reference, with and without bias.
- Running more distinct prompt shapes than the capacity keeps the cache at its bound, and an evicted shape is rebuilt correctly when it comes back.
- Building a graph with a missing pipeline fails at construction rather than mid-pass.